When an import or append cuts values down to what a record can store, the plan only says how many values were cut. Nobody can tell which cells lost their ends without hunting through the table by hand, and in a wide or long file that is hopeless. The plan should also say where the cut values sit, by row and field, for text, CSV and SQLite sources alike, for both import and append. A short list of the first ones is enough. Rows and fields must be counted the same way everywhere, so the places can be trusted.

Today every reader only counts its cuts. The plain text import passes an int by reference into fillTable and adds each cut that stays in the table to it. The text append adds the result of cutToStoredSize to plan.cutValues. The CSV readers and the SQLite reader count inside a CellMaker and copy maker.cutCount() into the plan at the end. Nothing remembers the row or the field, so I have to catch the place at the moment each cut happens, in every reader.

I want one small type holding a row and a field, and one helper that appends a place to a list. The helper stops once it holds a fixed number of places, and I will make that number 100. Capping the list keeps a file with thousands of long values from building a list just as long, and a notice can only name so many cells anyway. cutValues stays the full count. The alternative is to have CellMaker track the places itself, but the plain text readers don't use a CellMaker, and only the caller knows whether its row index means a file row, a grid row or a table row. So for the maker-based readers I compare cutCount() before and after each cell and note the place when it rises. The text import already has both the row and the field in its loop.

The convention needs to be exact. The row is the index into the plan's table, where 0 is the field names of an import. For an append, row 0 is the first appended record. In CSV append that means using i and not firstRow + i, even though the maker is given the grid row. Fields count from 1, which matches what visitFields hands over. The CSV and SQLite loops are 0-based, so they note field + 1 and column + 1. In the SQLite reader I still need to check that the record index it passes lines up with table rows in this way.

The awkward case is the plain text import when a line has more fields than the table. Every field beyond the last column lands in the last column, and only the value that stays there counts. Today lastCut is overwritten by each of those fields and added once after the line. I keep that, but the place noted is lastField, not the field number in the file. To do this, fillTable takes the whole ImportPlan rather than the table plus an int, so it can reach both cutValues and the place list.

The test drives textPlans with a new column of expected places. That column needs the type declared as a metatype so QFETCH works, and an equality operator on the type so QCOMPARE works. Rows with no cuts expect an empty list. The existing long-value import expects row 1, field 2. A new row builds 53 fields whose last one is too long, repeated over two lines, and expects two cuts at field 50 in rows 0 and 1. That pins down both the folding into the last column and the fact that row 0 in an import holds field names. A tab append with a long value second on one line and first on the next pins the 0-based append rows and the 1-based fields. A CSV append with the long value on the second line pins i rather than the grid row.

The cap itself does not need a test row of a hundred long values here. The helper is trivial, and cutValues is counted apart from the list.